The window-side code is spread over several unrelated namespaces: `app::ui`, `dialogs::ui`, a bare `ui`, and a bare `dialogs`. None of them match the `window/` folder the code lives in, so finding where a name is declared means guessing. I want the window layer under `window`, and its dialogs under `window::dialogs`.

The BMP parsing and progress-animation tests still use the old `dialogs` names. They must build against the new location with their checks unchanged, so a rename cannot quietly change what they test.

Every name this test file uses from the dialog code is written as `dialogs::...`. That covers `BmpImage`, `ParseBmp`, `MakeAnimationStrip`, `ProgressAnimation`, `AnimationFrameCell`, and the constants `kAnimationFrames` and `kAnimationFrameSide`. The other test files moving with this one show where those names are going. `dialogs::ui::CExtractDlg` and `dialogs::ui::CAddProgressDlg` become `window::dialogs::CExtractDlg` and `window::dialogs::CAddProgressDlg`. The `app::ui` test namespace becomes `window`. The language helpers move from `ui::` to `window::`, and their header moves from `foundation/language_ui.h` to `window/faces/language_ui.h`. Once the dialog code sits in `window::dialogs`, a plain `dialogs::` in this file no longer names anything, so the file stops compiling.

The smallest honest fix is to write `window::dialogs::` wherever `dialogs::` appears now. I could put a namespace alias or a using-directive at the top of the anonymous namespace and leave the bodies alone. That would make the edit shorter, but it would keep the old spelling alive in one more place, which works against the point of the move. The other tests in this move also spell the full path at each use, such as `window::dialogs::CExtractDlg` in the `qobject_cast` calls. Matching that keeps a reader from having to look up what a short name means.

Full qualification has one more benefit. I have not checked which namespace encloses this file's anonymous namespace, and the project now has `window`, `window::dialogs` and probably still a `dialogs` or `ui` somewhere during the transition. A partly qualified name could then resolve differently depending on the surrounding namespace. Writing `window::dialogs::` is found from the global namespace, or from inside a namespace called `window`, and reaches the same thing either way.

This is purely a rename for this file, and I want the test logic to stay exactly as it is. Everything else stays as written:
- the netpbm pipelines and the check for the 12-byte OS/2 core header;
- the patched fields, the loop that tries every truncation, and the rewrite of the size field at offset 2 once the cut is at least 6;
- the negative height written at offset 22 and the row-mirroring comparison over 4 rows of 31 pixels;
- the byte flips of 0x01, 0x80 and 0xFF over the 54-byte header;
- the frame checks in `StripFramesAndSteps`.

Changing any of them alongside the namespace would blur whether a later failure comes from the move or from the parser.

Beyond this file, the dialog headers and sources must actually declare these names in `window::dialogs`. Every other user of `dialogs::`, `dialogs::ui::`, `app::ui` and `ui::` needs the same update, including production code, not only tests. It is worth a search for leftover `dialogs::` spellings once the headers move. A stale one might still compile if an old namespace lingers, and that would hide an incomplete move. The include lines in this file may also need a look if any dialog header changed path, as `language_ui.h` did.

For testing, the existing cases already pin down the behaviour I care about, so I am not adding new ones. The parser must keep:
- matching netpbm's pixels;
- refusing OS/2 headers, lying fields and every truncation;
- treating top-down rows as the same picture;
- never returning a pixel buffer whose size differs from width times height.

The animation must keep its 31-frame cycle and its empty cells at frame -1 and frame 31. If these tests build and keep passing under the new names, the rename is complete for this file.